The drive-field checks in the save-dialog test (TavrinAsUser) only ask that the field's text area be mostly silver. That would still pass if part of the window's background were painted over the field. The Quillon test should check the field the same way.

What the check should say: the typed field shows silver and none of the window's background. In the Quillon test it should hold after typing, during the write and after the write. This matters because the label to the left has trailing blanks that reach under the field.

Right now the Tavrin test builds the text rectangle itself. It insets the screen rect of "cbDrive" by 3 and pulls the right edge in by SM_CXVSCROLL, then only checks that silver's share is above 0.4. That threshold exists because the letter and the fonts under Wine eat into the silver. So a strip of buttonShadow from the neighbouring label could cover part of the field and go unnoticed.

An exact zero count of buttonShadow in that area is the sharper check. Silver, glyph pixels and buttonShadow are distinct, so it tolerates the text and still catches background drawn on top. I want the same rectangle in three places in the Quillon test: after typing, mid-write and after the panel has cleared. So I'm moving the arithmetic into a shared helper, driveFieldTextArea, next to backgroundMismatches, with a header comment, rather than copying the inset-and-scrollbar math. The helper must subtract the drop-down button so that the button's face, which is probably buttonShadow-coloured, doesn't trip the zero check. The Tavrin test then calls the helper and keeps its silver share check.